The bounded copy and the `%s` formatting with a precision both read more of the source than they need. The copy looks a few bytes past the destination's length to decide whether the last character fits. A precision-limited `%s` measures the whole string first. A caller passing a short, unterminated array can therefore have bytes past its end read. Both should read no further than the bound allows, and should still never split a UTF-8 character.

Today `CopyBounded` calls `strnlen` with a limit of `size - 1 + utf8::kMaxCharBytes`, so it may read past what fits in the buffer. It then trims with `utf8::FitBytes`, using those extra bytes to tell whether the last character is whole. In `FormatBounded`, a `%s` with a precision runs `std::strlen` over the entire argument before `utf8::ByteOffset` counts characters. A precision is exactly how callers print fixed-width fields that are not terminated, so that `strlen` defeats its purpose.

For the format path I'll keep `strlen` only when there is no precision. With a precision, I'll cap the scan at `precision * utf8::kMaxCharBytes`, since that many characters can take no more bytes, and let `ByteOffset` count characters within that window. For the copy I'll scan at most `size - 1` bytes. When the string reaches that limit, I'll drop a trailing character the end would cut, using a helper that looks only at the bytes it has (`utf8::CompleteBytes`). The catch is that, without lookahead, a stray lead byte sitting in the last slot can't be told from a cut character, so it is probably dropped. Stray continuation bytes stay. The status line test that filled the last slots with `\xE9\xE9` depends on the old lookahead, so it should use `\x80\x80` and still expect 100 bytes kept. Tests should also pin that a multi-byte character straddling the end is left out whole.